A preposition that is too rare to have a distance row of its own under a head's category (among, via, due to) is weighed at the floor weight no matter how far it sits from its head. So it attaches to the farthest head the grammar offers as readily as to the nearest. Such a preposition should instead be weighed by the distance distribution that the table pools over all prepositions under that head category. Prepositions with their own row, and non-prepositional dependencies without a row, should behave as they do now.

Today `distance_weight` looks up the row for "head:relation:modifier" in a memo, going to the distance table on a miss. It then returns `row_weight(row, d)`. When a preposition has no row, that gives `DistanceTable::kFloorWeight`, a flat cost at every distance. That is why a rare preposition under a verb is as cheap far away as close by.

The distance table already has, or will be given, a pooled row per head category for all prepositions. Its key has the form "V:<prep>:P". I'll split the memoised lookup out into a `distance_row` that returns the row or `DistanceTable::kNoRow`. Then `distance_weight` can try the preposition's own key first and fall back to the pooled key only when the result is no-row and the dependency is prepositional.

That needs a new flag on `distance_weight`. `weight_of` passes `modifier.prepositional` for it, since that is already known there. The pooled relation string goes into a public constant, `kAnyPreposition`, and is interned once in the constructor so it fits the memo's pointer keys.

I won't make the floor itself smarter. Non-prepositional dependencies with no row should keep the floor, and a preposition that does have its own row must keep that row rather than the pooled one. The verb-like subject case still swaps in the V key as before, and the `prep_` relation still returns the distance weight alone.

The test should pin three cases. A rare "among" under V, with only the pooled row present, weighs -log of the pooled value at its distance. "with", which has its own row, gets its own value (0.25, not the pooled 0.5). A non-prepositional "man" with no row stays at the floor. A null probability source keeps triple effects out of the numbers.